Text extraction from OSIS fragments mishandles two kinds of markup. Tags with no name, like "<>" or "< />", should vanish. Namespace-prefixed elements such as "osis:note" should behave like their unprefixed forms, so note text does not leak into the imported verse text.

The fragment-to-text routine already strips tags, drops note contents, tolerates a stray closing note, an unclosed note and a tag cut off at the end. It probably decides what to do by comparing the tag's name with plain "note". A name like "osis:note" then fails that comparison, so the note body "n" is kept as ordinary text. A tag whose name is empty may never reach a name check at all, or may hit an edge in the name parsing, so "<>" and "< />" may not be removed cleanly. I need to look at how the name is read to confirm which.

I plan to compare on the local name, taking the part after the last colon, rather than adding "osis:note" as a second special case. That way any prefix works for every element the routine recognises. An empty name should fall through to the ordinary case: the tag is dropped and nothing around it changes. The tests should pin down that "a<>b< />c" becomes "abc" with no inserted whitespace. They should also pin down that "a<osis:note>n</osis:note>b" becomes "a b", exactly as an unprefixed note would, and that the existing rows keep passing.